The out-of-memory test for the terrain build (OutOfMemoryLeavesAnEmptyModel) depends on what ran before it. It forks the test process and limits the child's address space to what the child already holds plus 4 or 16 megabytes. The child, though, inherits everything earlier tests left behind: memory they freed but the process kept, and the address space that stays mapped. Depending on test order and on the other, larger tests, the limit ends up far from what the build needs. The test should check the out-of-memory path the same way however the suite is run.

Right now the test fills the fixture with 200000 random points in the parent process, then forks once for each spare size. In the child it calls malloc_trim(0), reads the program size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus the spare megabytes. Then it builds and leaves through _exit with 0 when the build reports OutOfMemory and leaves the model empty, 1 when it doesn't, and 2 on an exception. The comment in the child already names the weakness. Memory that earlier tests freed but the process kept would let the build fit the limit, and malloc_trim is the only defence against it.

That defence is only partial. A forked child is a copy of a process that has already run every earlier test. malloc_trim gives back only what the allocator is able to give back. Fragmented heap, other allocator arenas and mappings that are still live all stay inside the child, and the limit is measured on top of them. So the room the build really has depends on the history of the run and not on the two spare sizes. Probably the other tests that now handle large inputs, such as the big LandXML reads, make this worse.

The clean fix is to run the build in a process with no history. The child still forks, but it replaces itself with a fresh copy of the test binary through execl("/proc/self/exe", ...). That copy is told to run just one test, a new DISABLED_ test that does the actual work, using --gtest_filter with --gtest_also_run_disabled_tests. The spare size goes to it in the environment variable MERILON_SPARE_MEGABYTES, since argv belongs to gtest. The point generation, trim, statm read, setrlimit and build all move into that test, so the limit is set in a process that has only loaded the binary and made its points. Because the test is disabled, a normal run never starts it. If someone runs it without the variable, it skips and says which test runs it.

Exit codes need care now. The old child used 0 for success. A gtest run that matches nothing, or that skips, also exits 0, so success must be a code gtest never returns by itself. I pick kOutOfMemoryAsExpected = 42 and have the parent expect exactly that. The inner test keeps 1 for a wrong result and 2 for an exception, so it must still leave through _exit and not return to gtest. If execl fails, the child exits 127, which also counts as a failure. I send the child's stdout to /dev/null so the inner gtest banner doesn't clutter the outer test's output. stderr stays open, so crashes still show.

/proc/self/exe and /proc/self/statm are Linux-only, but the test already relied on statm and on malloc.h, so nothing new is assumed there. I need fcntl.h for open and O_WRONLY. The address-sanitizer skip stays on the outer test. The argv[0] given to the inner run is only a label.

What the test must still pin down, for both 4 and 16 spare megabytes, is that the build returns TerrainBuildStatus::OutOfMemory, that model.empty() holds, that heightAt(500, 500) gives nothing and that report.triangleCount is 0. The check that terrainBuildMessage(OutOfMemory) reads "Brak pamięci do budowy modelu terenu" stays in the outer test unchanged. Any other exit, or a signal, must fail it, and the raw wait status is printed to help diagnosis.